Several of the Isilon management source files no longer match the project's formatting style. Their include blocks are out of order, and many calls and signatures are wrapped well short of the configured line width. Running the formatter over them produces a pile of unrelated changes. That noise hides real edits in review and trips any format check. I want these files brought back into line with the formatter's output, with no change in behaviour. That way, later work on snapshot listing and SyncIQ paging shows only meaningful differences.

The include blocks in these files mix orders. In the snapshot file, `src/common/InputChecks.h` and `src/session/Cycle.h` sit ahead of the `json/` headers, and `isilon/Paging.h` trails at the end after `src/common/LogText.h`. The SyncIQ policy, job report and job info files have the same pattern with `Cycle.h` and `Paging.h`. Elsewhere, arguments are wrapped early for no reason. Examples are the `IsilonJsonSnapshotList::Initialize` parameter list, the long `Log` call in `ParseResponse`, the "No snaps present" log in `GetSnapshotList`, and the one-line body of `Counter`. All of them fit on fewer lines at the configured column limit. The `FollowResumePages` calls take a multi-line lambda followed by `&walk`, and the formatter wants each argument on its own line with the lambda body indented beneath it.

Rather than fixing these by hand, I'll run the project's formatter over every affected file in one pass. That keeps the include order strictly lexical within the block and the wrapping consistent everywhere. A hand edit would likely drift again on the next run. I'm not reorganising includes into groups or touching any logic. The lambdas, log format strings and arguments stay exactly as they are, and only whitespace and line breaks move.

The one real risk is include order. `isilon/Paging.h` now comes before the `json/` headers, and `Cycle.h` now comes after `LogText.h`. If either header quietly relied on something included earlier, the build would break, or worse, pick up a different overload. So I need to confirm each header is self-contained. There are no behavioural tests to add. The check is that the project builds cleanly, the existing snapshot and SyncIQ tests still pass, and a second formatter run over these files produces no further changes.